The help window's header still uses capitalised names carried over from the old form designer. Its size constants are ClientWidth, ClientHeight, CreditsHeight, NotebookWidth and NotebookHeight. Its controls are Credits1, PageControl1, History, Settings, Square1, Button1, DateLine, Label17 and so on, and its slots are Button1Click, Button2Click and Label17MouseDown. This clashes with the naming used elsewhere in the project, such as the kParagraphGap-style constants and the lowercase function names. The window should follow the house style: constants with a k prefix, members and slots in lowerCamelCase. Behaviour and visible object names must stay the same.

Today the HelpWindow class declares its layout sizes as plain capitalised static constexprs. Its widget pointers are public members with designer-style names like PageControl1 and Label17, and its public slots are Button1Click, Button2Click and Label17MouseDown. The implementation file already uses k-prefixed local constants such as kPageLeft and kParagraphGap, so the header is the odd one out. MainWindow is getting the same treatment at the same time, with kClientWidth, lowercase slots and trailing-underscore private members. I want the two windows to agree.

The rename is purely lexical. Constants become kClientWidth, kClientHeight, kCreditsHeight, kNotebookWidth and kNotebookHeight. The public controls become credits1, credits2, pageControl1, history, settings, square1 to square3, button1, button2, dateLine and label17. The slots become button1Click, button2Click and label17MouseDown. I keep the public members without a trailing underscore, unlike MainWindow's private ones, because they are part of the class's interface. Tests or other windows may reach into them, and the underscore convention is for private state.

I deliberately leave the setObjectName strings alone: "Credits1", "PageControl1", "Square1" and so on stay capitalised. Anything that looks widgets up by object name, such as tests, accessibility or stylesheets, keeps working. The signals and the overrides from HelpWindowPort (closeHelp, etc.) keep their names since they are not part of this rename. Every use has to follow: the constructor, kPageTextWidth's initialiser, the connect calls to the slots, and probably tests or other windows that touch these members or constants. Those still need a search. A test should check that the window is still fixed at 441 by 343, that the tab widget sits at y 40 with size 441 by 249, and that the object names are unchanged.